Sending mail only works with servers that accept plain, unauthenticated connections. The configured security mode and login should reach the mail client. When a login is set, the user should be asked once per run for its password, never stored. Declining should quietly abort the send.

Today TfrmEmail::SendEmail builds a TMailSend and calls Prepare with the form fields. Prepare sets port, user ID, host and message, and throws EConvertError for a bad port, which the form catches and reports. Prepare now also has to apply the SMTPSecurity and SMTPLogin settings. If the login is non-empty it has to ask for the password. The user can cancel that dialog, and a cancel is not an error, so an exception with a message box would be wrong. Instead Prepare returns bool. At the call site I only need to check the result and return silently on false. The EConvertError handling stays as it is, and the send never starts.

The password is cached in memory per login and host, so repeated sends don't ask again. With security "None", no login or password reaches the client. The test should pin the password echo mode, a single prompt across two sends, and the empty login when unencrypted.